Shadertoy shaders often declare iSampleRate, but nothing in the uniform quantities can feed it, so such a uniform cannot be bound on the command line and stays unset. Please make a sample-rate quantity available, named sampleRate, that supplies the usual 44100 Hz value even though no sound is played.

Today the SceneQuantity enum covers time, delta, frame, frameRate, date, resolution, mouse and the rest, but nothing for the audio sample rate. So a shader's iSampleRate has no quantity to bind to, and naming it in --uniform fails with the "unknown quantity" error that lists the valid names. Nothing here produces audio, so there is no real rate to read from the scene. I'll use a fixed 44100 Hz as a float constant, with a comment saying no sound is played, instead of adding a field to SceneQuantities that nothing would ever set.

I'll insert SampleRate right after FrameRate in the enum and handle it in sceneUniformValue as a single float. The name table that builds the "one of ..." message probably needs "sampleRate" in the same position, so I need to check it. The expected error text in the command-line test has to list sampleRate after frameRate. The uniform-type test should check that a GL_FLOAT uniform bound to SampleRate gets 44100 in floats and no ints.